The player's ship flies with no crew. GameWorld holds no crew members. Saves do not write or read the crew or passengers. Needs, combat-station tasks and special activities never reach the task catalogue. Achievement events are dropped, and the ship host always reports that no medic is on board. Generated characters get no profiles. The crew should exist as part of the world: eight members alongside the player, with their work, social pairs and passengers kept across save and load. Achievements should fire, and the medic check should reflect the real crew.

Right now GameWorld stops short of the crew. The player ship's host gets the ship itself as its interior owner. The task catalogue is filled only from the plain task creators, and the activity catalogue gets an empty set of need creators. wire() binds a shift-changed callback that only re-emits the shift on the player and checks the trajectory on shift. raiseAchievementEvent and raiseAchievementEventWithValue have empty bodies, and the header says events reach no tracker until one joins. PlayerShipHost::hasMedicOnBoard returns false inline. writeSave saves the player but not crew or passengers, and applySave never restores them.

I want the crew to be real members of GameWorld. That means a fixed array of CrewMember sized Player::CrewSlotCount, placed before mPlayer so the player can point at them. It also means an AchievementTracker in slot 17, built from mAchievements and WorldAchievements::ProfileHooks(). The two raise functions then forward to the tracker's onEvent and onEventWithValue. PlayerWorld gains achievement delegates, pointers to each crew slot, and a relationship-profile lookup. RoomServices gains a robot factory from mRobotCreator. The ship host's interior owner becomes a dedicated mInteriorOwner rather than the ship. hasMedicOnBoard asks the player whether a crew member with the medic skill is aboard.

For the catalogues, activities get Need::Creators(). Tasks get the combat-station creators wrapped around the existing task creators, plus the special makers. The combat creators need the clock, a lookup from crew member to station worker, and text. The special makers hang off NeedSystem::ActivityChangedSignal. The profile source goes into the generation target so generated characters get profiles from the character ids.

For wiring, I'm replacing the inline shift callback with joinCrew(), which lives with the other crew-side helpers in a separate source file. I'd rather not keep onShiftChanged in GameWorld.cpp. The shift and ten-minute hooks belong with the crew, and splitting them across files would invite double connections. joinCrew still has to preserve what onShiftChanged did: emitting mPlayer.mShiftChangedSignal and calling checkTrajectoryOnShift. I need to check that it does.

Save and load have ordering concerns. On write, saveCrew and savePassengers run after mPlayer.save. On load, loadCrew runs with the save version, and then the interior restores social pairs from the player's ship record. Both happen before the planets load. Passengers load after the planets. The quests and events that booked passengers aren't restored yet, so I pass an empty booking set and zero, and say so in a comment. One subtlety: playerWorld() is evaluated in mPlayer's initializer and takes addresses of mCrewMembers elements. The array must be declared before mPlayer, and the loop stores pointers only, so the members needn't be fully set up yet. mAchievementTracker is initialized after mPlayer in the list, which matches its declaration order. The player only holds the bound delegate, so that is fine as long as nothing raises an event during construction. That still deserves a look.

Tests should pin down several things. A save-and-load round trip should keep all crew slots, their social pairs and the passengers, including older save versions. An achievement raised through the player or ship host should reach the tracker. hasMedicOnBoard should be true only with a living medic. The task catalogue should contain combat-station and special tasks. A shift change should still trigger the trajectory check.